A program's every-year date ranges, such as fixed holidays or yearly imported events, keep whatever year they happen to be written with. The centre's command list stores no year, so the same program compiles to a different command list before and after a trip to the centre. It should compile identically both ways.

Today polishHolidays writes every-year ranges with a date built from fromYear and falls back to 2000 for 29 February. mergeRanges keeps the year of the first merged range and then tries to move the new end into that same year. The year therefore depends on the caller's starting year and on the merge order. A program coming back from the centre carries a different year for the same rows, so its compiled command list no longer matches. I want one canonical date for every-year rows. mergeRanges will rewrite each every-year row's from and to with a shared helper that uses a single fixed year, with 29 February going to the leap year after it. polishHolidays will use the same helper. Putting this in mergeRanges covers imported and user-written rows too, not only holidays, and the old same-year fix-up in the merge can go.

In this calendar-import test the shown helper already masks the year of every-year rows with "****", so its expectations stay as they are. Here I only rewrap lines to the project's current formatting, as in the holiday tests. Tests elsewhere should confirm that merged every-year rows come out on the canonical year, including 29 February.